The tests for the three lookups each build their own fixture that places the control on a test form, and each does it slightly differently. I want one shared way to place a lookup, so the fixtures agree on set-up and future changes happen in one spot.

The list lookup's Sheet builds a TestHost named "lstClientes" and a ZEVPersistCombo on it. It calls Initialize, then setScaleSize(4275, 720). When newControl is true it also calls InitProperties and Resize, and it always clears the log at the end. The code/description and description-only fixtures repeat this pattern, but they size the control with host.resize after InitProperties. When not newly placed, they do no sizing at all. The shared header already holds what the three tests have in common, SearchTrigger, so a small template base parameterised on the control type belongs there. It takes width, height, a newly-placed flag and a host name defaulting to "Control1".

I follow Sheet's order, scale size first and then InitProperties and Resize, because that is how a container really places a control. That also changes how the other two fixtures size their controls, so their size-dependent assertions need a look. Sheet keeps the "lstClientes" name and becomes newly placed only. If any test passes false to it, that call has to change. The existing tests should pass unchanged, and each should start from an empty log.